The `navtool legs` command prints only true course, distance, cumulative distance and, with `--speed`, time per leg. A pilot who wants to script a flight log from a saved plan still has to work out magnetic variation, magnetic course, wind correction, heading, ground speed and fuel by hand. The command should print all of these from the plan. Wind, fuel flow and the date the variation is computed for should be optional inputs, passed as `--wind DIR/KT`, `--fuel-flow PER_HOUR` and `--date YYYY-MM-DD`. The output should be stable, headed columns that scripts can parse. Any column whose input is missing should stay empty rather than change the layout.

Today `legsCommand` accepts exactly one form: the file, optionally followed by `--speed KNOTS`. It reads the rows with `readSitFile`, runs `planLegs`, and writes one line per leg with names, `courseText`, two `distanceText` values and, when a speed is given, `timeEnRoute`. The total line follows. The column count changes with whether a speed was given, and there is no header. A script therefore has to know how the command was called before it can parse the output. Nothing magnetic or wind-related is computed at all.

The richer numbers probably belong in one place that the window can share, so I'll build on a nav log computation from flightplan/nav_log. I fill a `LogInputs` with true airspeed, wind, fuel per hour, the decimal year, and a pointer to a `MagneticVariation`. I then take a `NavLog` back, with per-leg optional fields, totals and messages. The command itself only parses options and formats text. I won't bolt more flags onto the current `withSpeed` special case. Instead I'll parse options in pairs: the argument count must be odd, and any unknown option prints the usage and returns 2. A bad value reports `bad OPTION VALUE` and returns 2 as well. Speed and fuel flow both reuse `cruiseSpeed`, since both are positive numbers with a full stop. Wind is `DIR/KT`, with the direction from 0 to 360 and a non-negative speed.

The date must be a real calendar date. I'll use sscanf with a trailing `%c` probe so that trailing junk fails, then check `year_month_day::ok()` so that 2026-02-30 is rejected. Without `--date`, the year defaults to today from the system clock. Tests therefore must always pass a date to stay reproducible.

The magnetic model is a file that may be absent. I construct it under `runGuarded` and leave the pointer null on failure. The error stream then gets `magnetic model: ` plus the message with a full stop, and the command still succeeds with the magnetic columns empty. The folder is passed in because the command shouldn't guess paths. That means the signature changes, the header comment needs updating, and the command table in the entry point needs a small wrapper. The wrapper resolves `magnetic/` beside the executable, and the table entry's usage and description strings are updated.

For output, I'll always print a fixed twelve-column header, and every row gets all twelve fields. Empty strings fill in for missing inputs, and ground speed shows `---` when the wind makes the leg unflyable. Magnetic courses and headings use zero-padded three digits. Variation and fuel get one decimal, and time uses a new `durationText`, split out of `timeEnRoute` so it can format exact minutes. The total row places distance, time and fuel under their columns. Log messages go to the error stream after the table.

Tests should pin the exact text twice with a fixed date: once bare, and once with speed 120, wind 270/20 and fuel flow 30, checking figures worked out by hand. They should also cover the missing-model case, with empty magnetic columns and the exact error text. Malformed options must each return 2, including a wind without a slash, February 30, and an option missing its value.